The comment on codvet_validate_collect is vague about what a zero-capacity call returns. "Valid or not" reads as if CODVET_INVALID could come back. Callers who use capacity 0 as a quick yes/no check need the exact status values they must handle.

The header comment on codvet_validate_collect gives a general rule. When every problem fits, the result is CODVET_VALID or CODVET_INVALID. At the first problem beyond capacity, the result is CODVET_STOPPED. With capacity 0, no problem fits, so the first problem is already beyond capacity. By that rule the answer must be CODVET_STOPPED, never CODVET_INVALID. The sentence about NULL problems says the call "answers valid or not at the first problem". That wording invites a caller to test for CODVET_INVALID, which the rule says cannot happen here, and such a caller would treat invalid bytes as something else.

I am rewording only that sentence so it names the two outcomes: CODVET_VALID, or CODVET_STOPPED at the first problem. The general rule stays as it is, and I am not adding a special case, because the behaviour already follows from it. Any caller that tests for CODVET_INVALID with capacity 0 still needs a look. A test should pin down that capacity 0 with NULL problems returns CODVET_VALID for clean bytes and CODVET_STOPPED for bad ones, probably with *count left at 0.